When the interpolated frame falls across a camera cut, the view pose is still blended. Its position is interpolated linearly and its angles the short way round, so one in-between frame shows a view that never existed, partway between two unrelated shots. A cut should be recognised: a move beyond a third of the display across, down or in depth, or a turn of more than a quarter in any angle. Such a pose should be treated as a jump and not blended, consistent with how objects, GTE control and residual primitives now handle jumps.

Today tvl::ViewPose only knows how to blend. It packs x | y << 16, z | yaw << 16 and pitch | roll << 16 into three words, interpolates the positions linearly and turns the angles the short way. Nothing asks whether the two snapshots belong to the same shot, so a cut gets a fake midpoint. The other rules are gaining a jumps(sample, bounds) check driven by a JumpBounds built from the display size. ViewPose should answer the same question with the same bounds, so that one threshold, a third of a 320 x 240 display, governs every kind of motion. Fixed per-rule constants would drift apart from the others.

The test has to pin down the edges exactly. Each halfword is a signed 16-bit value. An x of 106 stays inside the 106.7 bound but -107 is a cut. A y of 80 is not a cut but -81 is. A depth change of 107 from z 256 is a cut. Angles are in 4096 units per turn and compared the short way. Going from yaw 4000 to 100 is only 196 and not a cut. The differences to 928 and 929 are exactly 1024 and 1025, so the first is not a cut and the second is. Pitch from 0 to 3072 is -1024 and not a cut, and roll by 2048 is a cut. Both from and to carry a non-zero yaw and z, so the wrap arithmetic is really exercised.

I will drive these rows through jumps with a sample whose address is arbitrary. The motion writer then probably writes the earlier words for a jumping pose rather than the blend. That part still needs a look where ViewPose is consumed.